The dock decides whether a window message comes from a work module by looking at the program file of the sending window's process: any program in the program folder may ask it to OPEN a target, and one that owns a module's registered window counts as that module. That is too loose, and only the last process started per program is remembered, so a module that hands over to a copy already running is not reliably recognised, including after the dock reloads its list. Only processes the dock itself started for a module, while they run, should be answered. Also, closing the dock pauses even when no module was told.

Today EsDelModulo accepts a sender in two ways: its process id equals dock.ProcesoModulo(k), which is the single last process the launcher started for that module's program if it still runs, or it owns the same process as the module's registered window and its image lies straight in the program folder (EnCarpetaDelPrograma over ImagenDeProceso). Abrir is looser still: it only checks that the sending window's program file sits in CarpetaProgramas. ProcesarMensajeModulo separately drops anything whose sender window belongs to the dock's own process.

The root issue is that wParam in a WM_COPYDATA is whatever the sender wrote, so the owning process of that window proves nothing by its path alone. The folder test exists only because the dock remembers just one process per program: when a second launch hands over to a copy already running, the new process exits and the real talker is an earlier process that is no longer "the last one started". The folder fallback papered over that. I would rather fix the bookkeeping than keep the fallback.

So I replace ProcesoModulo with ProcesoDelModulo(k, pid) on DockModulos, answering whether pid is one the launcher started for module k's program and still runs. In DockLanzador, procesos_ becomes a list of handles per program key, kept apart from the module table so a reload does not lose them; ProcesoIniciado prunes finished processes before adding. The open handles keep the ids from being reused. EsDelModulo then reduces to a nonzero pid plus that query, and Abrir uses a loop over every module (EsDeAlgunModulo) instead of the folder check. With that, ImagenDeVentana, MismaRuta and EnCarpetaDelPrograma have no callers left and go. The OPEN rejection trace can no longer name an image, so I log the requested target, partes[1], which is still useful for diagnosing.

The explicit own-process check in ProcesarMensajeModulo probably becomes redundant: the dock does not start itself for a module, so its own pid should never satisfy ProcesoDelModulo. I want to confirm that the remaining verbs routed through porVentana, which still comes from IndiceModuloPorVentana, all go through EsDelModulo before acting; Listo and Numerico need a look so that a message naming the dock's window, or a module's window, cannot slip past by window lookup alone. If any path trusts porVentana without the process check, removing the guard would widen it, and I would keep it.

AvisarCierreDock unconditionally sleeps kPausaAvisoMs after posting MsgDockClosing. When no module window is alive nobody needs that moment, so I track whether any post happened and sleep only then; the order before "CLOSING|" is unchanged otherwise.

The test double DockPrueba moves from a single proceso to a vector of pids with its own ProcesoDelModulo. Unit tests should pin down that a pid not in the list is refused even if it owns the module's window, that OPEN from an unrelated window is refused and traced, and that closing with no live module does not wait. The end-to-end test against the built executable should have a separate program forge OPEN and module messages, naming the dock's window and the module's window, and see them ignored; then a module that hands over to its running copy, after the dock reloads its items, must still be answered, counted by the module's log of received commands.